When the lead chooser in StyleLead looks for top-remaining cards, it asks the same per-card question of every card in the hand and recomputes the answer from the played cards each time. Leading should pick exactly the same cards as now, without repeating that work for each card.

Today both topOutsideTrump and the TopCardsAnySuit branch call IsTopRemaining(state, card) once per candidate card that FindFirstOf tests. The answer depends only on which cards have been played, so I can work it out once per StyleLead call as a CardSet and then test membership with CardBit. I am adding TopRemainingCards beside IsTopRemaining and not changing the predicate, because other callers probably still want the single-card form. The new function starts with the Joker and each suit's pin, then walks down from the pin while the card above has been played, stopping at the suit boundary or when IsCardCode fails.

The lambdas now capture tops by value instead of &state. The risk is drift between the two definitions, because the set has to hold exactly the cards IsTopRemaining accepts. A test should go through several played-card states, for example none played, a pin played, a whole suit played, and the Joker, and check that membership in the set agrees with IsTopRemaining for every card code. Each LeadStyle should also pick the same lead as before.